Two problems with animation layers from flow commands. First, when a character is a clone, a waiting or moving command that plays an animation holds that animation's hit frame for longer than the command's own time, because the clone's extra run time gets counted in. The hold should match the command's own time, whatever the clone value. Second, a flow stopped for good, whether by its own flow operation or by another flow naming its ID, keeps starting its due sword swing again in every later step, so layers keep reappearing. A stopped flow should start no more swings.

Two paths in the schedule code cause this. In ScheduleSwordAnims, each scheduled animation takes its hold length, sDuration, from it->m_nTime / n. m_nTime is the command's run time after expansion, and for a clone it probably already includes the extra time the clone adds through m_sTimeStep. So a waiting or straight-move command with time 3 on a clone with a time step runs longer, and its animation's hold grows with it. The rule I want is that the hold is the command's own authored time, cmd.m_sTime, converted with kFramesPerTenth. That constant lives in flow_cmd.h, so the schedule file needs that include. The run length of the command itself stays as it is. Only the hold stops following it.

The second path is StartScheduledAnims. It skips a flow only when the flow has no schedule, is not running, or is paused. A stop for good sets m_bStopped but leaves m_bRunning at 1, and the step count stops moving. So every later step finds a swing due at the same step and starts it again. I could clear m_bRunning on a stop for good, but other code probably relies on a stopped flow still counting as running, so I don't want to change that meaning. Adding m_bStopped to the skip condition is local and says exactly what is meant: a flow that will never advance must not start scheduled swings. I'll add a comment explaining why the running flag alone is not enough.

The stop can happen in two ways, and both need covering. In one, another flow earlier in the vector names the swing flow's ID (scope 2) and stops it before its first step. In the other, a flow stops itself (scope 0) at step 0 with an operation that doesn't wait and has a command after it. That operation breaks the step before the step count moves on. In both cases the count sits on a step where a swing is due, which is exactly the repeating case.

The test fixture has to grow for this. LayerStage currently builds a single flow and starts only flow 0. It needs a constructor that takes several flows and starts every instance, and an optional clone value written into m_nClone. The existing single-flow constructor can delegate to the new one with clone 0, so the current cases read the same. WithAnimation gains an optional time step. A helper builds a straight move with speed 0 that plays an animation, which needs an cEdMove with its own anime set, so the file needs memory for make_shared.

For the hold, I'll add two cases next to the existing ones in ALayerEndsWithItsAnimation: a waiting command on a clone and a move command on a clone, each with time 3, time step 1 and clone 2. Both should show the run string "5*5 6*23 -1*12", and the comment should say the hold is 3 tenths, not 3 + 2. The move case matters because move commands have their own path to the animation, and I want both kinds pinned down.

For the stop, a new test runs 40 frames of StepCharaFlows and PickGraphic for each case and tracks the most layers alive at once. It checks that the stopped instance has m_bStopped set and still has m_bRunning set. That second check records the decision not to touch the running flag. It also checks that no more than one layer ever exists and that the layer list is empty at the end. An empty list shows that the stop removed the one layer and that nothing came back after it.